When a user types a number into the parameter dialog, either as an allowed value or as the default, and uses a decimal comma or surrounding blanks, the text is stored exactly as typed, for example "900,5". It should be stored in the form the engine reads back, "900.5", so saved parameters stay consistent.

Right now ReadValueEntry accepts a comma as the decimal mark and checks that the result is finite. CParamDlg::OnAdd and OnOK use it only to validate, then keep the raw edit text. The value list and the kDefault slot therefore keep "900,5" or " 25 ". Parsing and storing disagree. I want a small companion in the same file that strips blanks from both ends with the existing IsBlank and replaces every comma with a dot. It returns a std::string, so the header needs that include instead of the .cpp. I won't reformat through the parsed double, because that would rewrite "2,5e1" as 25 or change digits the user meant. A plain text normalisation keeps the number's spelling.

Free-text entries and formula types keep their typed text unchanged. The new helper runs only after validation has passed. The tests should check that the allowed list becomes "900.5|600" and that a default of "2,5e1" is stored as "2.5e1".